Every test fixture starts with a hand-picked partial reset of process-wide globals. It calls ResetSharedState() and then zeroes flags like g_bTxError, g_bRxCheckError and g_bButtonsDirty, and each fixture misses different ones. This leaks state between tests. I want one complete, shared reset so that each test starts clean and fixtures set only what they actually need.

The RV2 manage fixture calls ResetSharedState() and then zeroes g_bTxError, g_bRxCheckError and g_bButtonsDirty by hand. The other dialog and window fixtures copy the same pattern with small differences. Some also clear g_strClientAge, g_loadedUserInfo, g_AidValue, g_nDeviceMode, g_bTestDialogOpen or g_strDeviceVersion, and others do not. So a test can pass or fail depending on which test ran before it. The fix is to give the test support code a single reset, ResetProcessState, that returns every global to its default. Each fixture then calls it and only overrides what its scenario depends on, such as g_bDeviceSeen, g_nDeviceMode and g_nRxFrameLen here. I prefer this to adding the missing lines in each fixture, because that copy-paste is exactly why they have drifted apart.

The new helper needs to cover every global the fixtures used to clear: g_bMainDialogClosed, g_nTransducer, g_nCheckSeedSel, g_bModeConfirmed and the rest. It should probably call ResetSharedState itself. The overrides must come after the reset call. The main check is that the suites still pass and give the same results in any order.